The chains explanation takes each chain as pre-written text (textA, textB) in the technique result, so the explanation layer has no say over how a chain reads. Chains should be carried as structured paths and turned into text by the explanation itself, one line per link. A link that is a hidden single should be marked, so the written chain stays consistent and can be tested.

At present the contract comment on ExplainChains says it reads textA and textB from the TechniqueResult. The solver side therefore decides how each chain is phrased, and the explanation code only pastes strings into place. I want the result to carry chainA and chainB as techniques::ChainPath values. The explanation header then exposes ChainLines, which turns a path into one string per link: "B7=4" for a plain link and "C2=5*" when the link is taken as a hidden single. I make it a public free function, not a detail hidden inside ExplainChains, so the chain-diagram code that draws the left column for chain A and the right for chain B can probably use the same lines. It also lets tests check the text directly.

Beyond this header, the TechniqueResult fields, the chains technique that fills them, ExplainChains and the diagram code all need a look and updating. An inconsistent result must still give internalError and no stages. I need to check what an empty path produces. Tests should pin down the exact cell notation, the trailing asterisk on hidden-single links only, and the line order.